The hour statistics editor's modification password can't be set in the main settings file today. I want it stored with the other settings and written encrypted, in its own section. When that section is missing, the editor should keep the password it has always used, so existing setups keep working.

Right now TMainConfig owns two nested settings objects, DbParams and Font. Each one is exposed as a TSrObject through staticProperties and serialised as its own section. Nothing in the config covers the hour editor's modification password, so there is nowhere in the settings file to change it. The fix I'd reach for is to model it the same way. I'll add a TConvDbParams member held in a unique_ptr, build it in the constructor, add an accessor ConvDb(), and register it with object<C>("ConvDb", ...). That means the loader treats it like DbParams with no special handling. I'd rather do this than add a flat password field on TMainConfig, because a section keeps room for related settings and probably reuses whatever encrypts DbParams' Password.

The tests should check three things. The section is written as "[ConvDb]" followed by the encrypted Password line, and the plain text never shows up in the file. A round trip brings the value back unchanged. With the section absent, the password stays at "@dune", so TConvDbParams needs that default. That differs from the rule that a key missing from an existing section empties a string.